The usage text says only that the device and volume can be changed "in the config", without saying where that file is. When no quavlin.cfg sits beside the program, the user's own configuration under their home folder should be used, and the messages should name whichever file is actually in use.

Today the startup tests expect the usage text to end its config hint with no path. In the run with no device, they expect the hint on standard error to point at quavlin.cfg beside the program, even when the install has no such file. I want the usage line to print the full path of the configuration in use. For an install that has its file beside the program, that is install.File("quavlin.cfg"). Without that file, the program should fall back to the user's configuration, .config/quavlin/quavlin.cfg below HOME when XDG_CONFIG_HOME is empty. The no-device hint should then name that file instead.

Because a copy without quavlin.cfg now reads, and probably writes, under the user's home, the harness has to give every run a home folder of its own. It sets HOME and leaves XDG_CONFIG_HOME and XDG_STATE_HOME empty unless a run's options set them, so tests never touch the real user's files. The tests should pin down the exact path in both messages, including the "\r\n" line ends. The program's own lookup and message code still needs the matching change.